Several test files each carry their own private copy of a whole-file read helper, and often a write helper too, and the copies have drifted apart. Some read in binary mode and some do not, and only some create the parent folder before writing. Tests should share one byte-exact way to read and write whole files.

In this test file, writeFile and readFile sit in an anonymous namespace. writeFile opens an ofstream in binary mode. readFile streams the ifstream's rdbuf into a stringstream, which is why the file includes fstream and sstream. Other test files keep their own versions. Some open the file without std::ios::binary. One already creates the parent folder before writing and reads through istreambuf_iterator. These small differences are easy to miss: a test might pass or fail depending on which copy it got, for example on a missing folder or on newline translation.

I want a single pair in the quiltest test-support code: a binary read that returns an empty string when the file cannot be read, and a binary write that creates the folder first. Each test file then pulls the pair in with using-declarations rather than wrapping its own helper. Here that means deleting the local copies along with the fstream and sstream includes, which nothing else in the file probably needs; that still needs a check. The support header should document the new behaviour. Existing tests should keep passing unchanged. A test worth adding: writing to a path with a missing folder succeeds, and the bytes read back match exactly, including "\r\n".